Under load, the tray item sometimes never appears even though a watcher with a host is running. The indicator library (0.5.92) can hear the watcher's name before it has its own bus connection. When that happens it never registers, but it stays alive and keeps its object path. Our retry then makes a new indicator under the same id, and that one never shows either. Every fresh start with a host should reliably show the item.

Today the code creates the indicator with app_indicator_new, always passing program_invocation_short_name as the id. If a registration is not confirmed in time, the indicator is made again, and the remade one gets that same id. The library derives the object path from the id. A stuck earlier instance that lost the race still holds that path, so the new instance collides with it and the retry cannot recover. The same race also leaves a library CRITICAL in stderr, a failed G_IS_DBUS_CONNECTION assertion in g_dbus_proxy_new. The stuck object keeps itself alive, so I don't expect dropping our reference to free its path.

My fix is to give each remade indicator an id of its own. I add an m_made counter to the class. The first indicator keeps the plain program name, so the normal case is unchanged. Later ones get "-1", "-2" and so on appended. The counter only grows, so an id is never reused within the process. I also extend the header comment to explain the library race. The desktop test checks that every fresh start shows the item and that stderr has no CRITICAL. That check has to ignore the library's known assertion line, because we recover from it. It should still fail on any other CRITICAL. The count of shown items across starts is what proves the recovery works.